The routine that snapshots the rows of Aux_MV_Cpte picks up every column that SELECT * returns, including computed ones, and assumes ID is the first column. The snapshot should hold only the stored, non-ID columns in a known order, so that reusing it no longer trips over computed columns.

Right now the block runs SELECT * FROM Aux_MV_Cpte ORDER BY ID and takes its column names from the result's QSqlRecord, skipping index 0 on the assumption that it is ID. SELECT * also returns computed (generated) columns. Whatever later uses columnas and filas, probably to write the rows back, would then try to set values that SQLite computes itself. The skip also depends on ID coming first.

I'll take the column list from PRAGMA table_info(Aux_MV_Cpte) instead, since it reports only the stored columns. I drop ID by name, case-insensitively, rather than by position. Then I build an explicit SELECT of exactly those columns and read values from index 0 up to columnas.size(), so each row lines up with the list. Filtering the QSqlRecord by name would not help, because it cannot tell which columns are generated. If the table had only ID, the list would be empty and the SELECT would be malformed. That case still needs a look. A test should use a table with a generated column and a non-leading ID, and confirm the captured rows round-trip.